UTF-8 handling in the terminal UI is written twice: the styled-line parser has its own private decoder, and the key decoding code carries the encoder that other code uses. The two can drift apart, and neither is easy to reuse or test alone. I want one shared place for decoding and encoding UTF-8 that both use. Malformed input should be replaced the same way everywhere, including an overlong two-byte form, which should become one replacement character per byte.

Right now `ParseStyledLine` calls a file-local `NextCodePoint`. It reads the lead byte to pick a length of 2, 3 or 4 and checks that the continuation bytes fit and are well formed. It then advances past the whole sequence, and only afterwards rejects overlong, surrogate or out-of-range results. So "\xC0\xAF" consumes both bytes and yields a single U+FFFD. Meanwhile `AppendUtf8` lives in the key decoding source and is declared in its header, next to `DecodeKey`, where it does not belong.

I'm moving both routines into a shared UTF-8 header. The parser will call the shared decoder instead of keeping a private copy. I'm not keeping the parser's local version and just re-exporting the encoder, because then the two halves of the same codec would live in unrelated places. I'm also changing how an overlong form is treated. C0 and C1 can never start a valid sequence, so I'll probably treat them as invalid lead bytes that each become one replacement. That makes "\xC0\xAF" produce two U+FFFD, which matches how other stray bytes are handled one at a time. The parser still checks tab and control characters on the decoded code point as before.

Other code that used `AppendUtf8` through the key header will need to include the new header; that still needs a look across the project. The existing `AppendUtf8` test leaves the key tests and should move to tests for the shared code. The styled-line "overlong form" expectation changes to two replacements. The other invalid-input cases, such as truncated sequences and 0xFF, should keep their current results.